Today every file chooser opens with no starting name or folder, so users must browse to the right place themselves. Import and export should start with a "*.fwc" filter. The profile manager's Add should start in the user data folder with the language's new-profile name, and Load should start in that folder with "*.fwc".

Right now `Desktop::ChooseFileToOpen` and `ChooseFileToSave` take only a parent widget. `WritesController::Import`/`Export` and the profile manager's `chooseNewFile`/`chooseExistingFile` callbacks therefore can't say where the dialog should begin, even though those callbacks already seed the user data folder first. I'll give both methods a start path. The "*.fwc" pattern goes in one shared constant, `Desktop::kAnyProfileFile`, so Import, Export and Load can't drift apart. For Add, the `kProfileNew` text starts with "/", so I append it to the folder string as it stands. Joining with `/` would treat it as a root path and drop the folder.

The test desktop fake has to record each start path in a new `chooserStarts` log. The real desktop implementation also needs the new parameter, and that still needs a look. The test runs Import, Export, Add and Load in order and pins down all four starts exactly. That includes the string concatenation for Add, so a wrong path join would show up.